The main window has no Window menu. Users with several windows open, such as the main window and the toolbox, cannot list them or switch between them from the menu bar. They need a standard Window menu, and tests and other code need a way to reach it.

MainWindow already builds several menus as separate helper objects: ControlMenu and RecentFilesMenu are each held by a raw pointer that starts as nullptr. Each is exposed through an accessor that dereferences the pointer and returns a reference, so callers and tests can drive it. A Window menu fits the same pattern. I add a forward-declared WindowMenu class, an m_windowMenu member initialised to nullptr, and a windowMenu() accessor that returns a reference. Keeping it a separate class rather than building the actions inline in MainWindow follows the existing code and keeps the window-listing logic testable on its own.

The accessor dereferences the pointer with no check, like the others. So the constructor, which still needs a look, has to create the WindowMenu before anything can call windowMenu(). The menu also probably needs to be attached to MainMenus. Ownership probably goes through Qt parenting, as it likely does for the other menus. Tests should pin down that the menu exists once the window is built, that it lists the open windows, including the toolbox when it is shown, and that choosing an entry activates that window.